The projection passes between VMR and FMR grids compute all three mapped axes for every walked voxel, then test whether the result lies inside the target grid. Many voxels fall outside, so that work is wasted. The mapping should stop as soon as an axis is outside, with identical results.

Today each pass calls mapToGrid, which maps x, y and z exactly as transformPoint would. The result is rounded with roundHalfUp after adding the target offsets, and then isInsideGrid tests it. In projectVmrToFmr and the FMR-to-VMR passes, many walked voxels map outside the target grid. For those we compute axes whose result does not matter. I plan to fold the mapping and the half-open test into one helper, mapInsideGrid, that returns a bool and writes the index. It maps one axis at a time through a per-axis mapAxis and stops at the first axis that falls outside. Keeping the arithmetic per axis identical means the indices for inside voxels are unchanged. The inside/outside decision is unchanged too, because isInsideGrid is a plain conjunction over the axes.

Every caller of mapToGrid has to switch, including the single-FMR and two-FMR passes. The test should check, over random matrices (some with NaN or infinite elements) and over offsets near the grid centre, that the returned bool matches isInsideGrid on transformPoint's indices, and that the indices agree whenever the result is true. Scaling the matrices down should make both outcomes occur often enough to be tested.